Turning a caught exception_ptr into readable text is written out by hand in three places: the default thread-failure log, the downloader worker's give-up path and a test's failure handler. Each repeats the same rethrow-and-catch block and differs only in its fallback wording. Make this one shared, public helper so the copies cannot drift apart.

Right now log_failure starts with "unknown exception" and rethrows the moved exception_ptr. It takes what() if the exception is a std::exception and otherwise keeps the default. Worker::give_up does the same with "unknown error". The test handler does it with "not a std::exception". The default text is the only difference between them. So I'll declare one function next to set_thread_failure_handler in the header. It takes the exception_ptr by const reference and an `otherwise` string that defaults to "unknown exception", which keeps the log line exactly as it is. It returns e.what() or the fallback directly from the catch clauses. I'm making it public, not keeping it in the anonymous namespace, because the worker and the tests need it too.

log_failure then takes a const reference and calls the helper, so it no longer moves the pointer. Rethrowing a null exception_ptr is undefined, so callers must pass a real failure. All three callers do. A test should check three things: a std::runtime_error gives its message, a non-std throw gives the supplied fallback, and the default fallback is still "unknown exception".